The guide on traces includes a Python example of an external reader emulator, but nothing checks that it still works. If the emulator protocol or the service changes, the example can quietly go stale, and readers who copy it get a script that fails. I want the example, exactly as the guide prints it, run against the simulator on every test run. Its version answer should open the reader, it should report no anticollision, and its REQA answer (status 0, ATQA 04 00) should be seen reaching the service.

The external reader tests already start a Python emulator on a socket and point a type-one reader in the simulator at it. The existing case, PythonEmulatorPlaysATypeOneReader, checks that the reader reports itself as connected. The guide's example is separate text that no test reads. I could copy the script into the test as a fixture, but then the test would check the copy and not the guide. So the test reads the guide at run time, through a path the build provides as RFDOCK_TRACES_DOC. It takes the first fenced python block, writes it to a temporary guide.py, and runs that as the emulator. The build has to define that macro, which still needs a look.

The extraction needs care. I assert that the opening fence exists, and I search for the closing fence only after the opening marker. Its length of ten characters is where the script body starts. If Python is missing, the test skips, as the other emulator tests do. The version exchange can be slow when the script starts, so the open call (105) gets a 30-second timeout.

The test should pin down three things. Opening the reader returns 1. The anticollision call (205) returns false, because the example implements none. The REQA answer shows up in the run's trace. For that I set RFDOCK_TRACE to a file, stop the simulator so the trace is flushed, and look for an "in" entry with the hex 06550000020400. Checking the trace, not only the return values, shows that the emulator's bytes actually reached the service.